Queries with subqueries do not run yet, so they cannot be tested as ordinary cases. Scalar subqueries in comparisons, IN and NOT IN over a subquery, EXISTS and NOT EXISTS, ALL and ANY comparisons, and scalar subqueries in the select list should all return correct rows. This includes correlated subqueries that read columns of the enclosing row. Misused subqueries should fail with specific native error codes: a scalar subquery that returns several rows (20247), one that returns no rows (20249), and an IN subquery with more than one column (20248). These are everyday SQL forms.

Today a block runs through `TBlockRunner`, built from only the database and the `TABSSQLSelect` block. `TSourceLayout::Find` resolves a column name against the block's own sources. So a subquery has no way to name a column of the query around it, and there is no path that carries the current outer row into a nested evaluation. `SingleTable()` also treats a lone base table as a special case. A subquery whose conditions mention the outer row probably cannot take that path, because those conditions only make sense once the outer values are in place.

My plan is to hand the runner an optional outer row: the outer sources, their field defs and the current buffer. The outer sources get marked `outer`, with their position `outerBase`, so that lookups fall through to them after the block's own sources. `Find` raises a flag when it resolves a name to an outer source. That lets the caller evaluate an uncorrelated subquery once and reuse the result, and re-run it for each outer row only when it really is correlated. The other way would be to always re-run per row, which is simple but wasteful for the common `(SELECT AVG(salary) FROM emp)` case. Rewriting subqueries into joins is the heavier alternative, and it changes NULL and duplicate semantics for NOT IN and scalar subqueries. I also make subqueries read their tables whole rather than take the single-table shortcut, so their conditions can see the outer row.

The edge cases the tests should pin down are mostly about NULL and empty sets. For NOT IN, an employee with no department must not appear, while one whose department is missing from the subquery result should appear. The expected lambda encodes this as `e.dept && !(d && d->name < "C")`. In the correlated MAX per department, employees without a department are skipped. NOT EXISTS should yield the departments nobody works in. For ALL over dept 10 and ANY over dept 40, the expectation is that an empty set makes ALL true and ANY false. The select-list COUNT(*) must report 0 for empty departments, formatted the way `std::to_string` formats it.

Errors need their own cases in `StatementErrorsCarryTheirCodes`. A scalar subquery over all of `emp` returns more than one row and should give 20247. `WHERE id = 0` probably matches no row, and here that is expected to be error 20249 rather than NULL. An IN subquery with two columns should give 20248. I still need to check that the engine raises exactly these codes, and at which stage.

The new tests sit next to the existing entries in `Cases()`, each with an expected-rows lambda computed directly from `kStaff` and `kDepartments`. The trailing `false` flag matches the neighbouring cases. That keeps the expectations independent of the engine and covers each of the subquery forms at least once: scalar, IN/NOT IN, correlated, EXISTS, quantified, and select-list.